The host simulator's scripts can't drive the plug-in's windows the way a user does, and they can't inspect some state we need to check. Today a script can only close a window by a named system command, which is not the same as pressing Alt+F4 or clicking the frame's close box. A script can't drag a window to a new place or size. It can't read or change the plug-in's registry settings, see where the buttons sit, or look at process memory. Scripts need these user-level actions and views so they can reproduce real close, move and settings problems.

The verb table in Session::Verbs pairs each script verb with an argument-count range, a checker that validates arguments before anything runs, and the member that performs it. Close-related verbs today are "close" and "syscommand". CheckSysCommand accepts only the four names in kSysCommands. "show" takes one of eight subjects in kShowWhats. Prefix turns "show" into "show <what>" for transcript lines and leaves every other verb bare.

What's missing are the paths a real user takes. I'll add four verbs. "key" takes alt+f4 and an optional target. "click-close-box" takes an optional target. "move" takes a target and a place, with an optional size. "reg" takes an action, a section, and at most a name and a value. The performers live elsewhere, so this file gets the table entries and checkers. The header needs declarations for Key, ClickCloseBox, Move and Registry, and Registry's body probably goes in a separate session_registry.cpp.

For syscommand, I don't want to add more names. The real question is what the plug-in does when the system command carries low bits. The system sets those bits when the command comes from the keyboard or the mouse, so the check should allow a raw number. If the first character of the first argument is a digit, I parse it as a number from 0 to 0xFFFF. Otherwise I keep the name check. The performer then falls back to strtoul with base 0, so "0xF060" and decimal both work. The digit test has to cast to unsigned char before std::isdigit, and that means including <cctype>. Indexing args[0][0] should be safe because the verb requires at least one argument and arguments are presumably never empty strings. That is worth confirming in the parser.

For move, I allow 3 to 5 arguments, but exactly four is ambiguous: a place and half a size. That case gets its own error, "move takes a place, or a place and a size". Every coordinate is parsed between -100000 and 100000, because negative positions are legitimate on multi-monitor setups.

For reg, I limit the action to show, set, set-dword and delete. "set" and "set-dword" need four arguments. "show" and "delete" allow at most three. A set-dword value must fit between 0 and 0xFFFFFFFF, so I pass the bound as a long long literal. The verb gets the trailing true flag that "click" and "screenshot" carry. I take it to let the last argument be free text, which fits a string value. I also extend Prefix so that "reg" lines read "reg show", "reg set" and so on, the same as show. That keeps transcripts sortable by action.

"show" gains "button-layout" and "memory". Memory is process-wide and needs no target, like "windows" and "objects".

Tests should pin down the checker errors: a four-argument move, a set with too few arguments, a show with too many, and a dword out of range. They should check that a numeric syscommand above 0xFFFF is rejected while "0xF060" is accepted. They should check the new prefixes too. FindCloseBox needs a probe test that returns a point answering HTCLOSE on a framed window and nothing on a bare popup.